The tests for reading description.xml out of a GDTF archive cover only the simplest archives: classic headers and no archive comment. Exporters that write Zip64 records, or add a comment after the end record, are not tested. Neither are archives whose directory, offsets, sizes, method or flags are damaged. Nothing checks the reader against archives made by real tools. I want tests for all of these. Each damaged archive should fail with the right message. Archives from Info-ZIP zip and Python's zipfile should read back byte for byte when those tools are installed.

Today `readsAsExportersWrite` builds archives with `BuildZip(entries)`. Its rows vary only deflate versus stored, where the sizes live (in the header, in a data descriptor, or flag only), and whether description.xml comes before or after the model. `refusesBadArchives_data` has a few hand-made corruptions, such as a directory that understates the size. Any archive with Zip64 end records, a trailing comment, or damage in the end record or Zip64 extra field goes untested. A hand-written zip reader is most likely to go wrong on exactly those inputs.

For the builder I extend `BuildZip` with a layout argument that defaults to empty. It says whether to write Zip64 records and what comment to append. Existing callers stay as they are. The data rows then gain `zip64` and `comment` columns. I need a Zip64 row for each size placement. The comment rows need care. One comment contains the end record's signature and enough trailing bytes that a record read from there would run past the file. The reader must skip that false hit and find the real end record. Another row uses a 65535-byte comment together with Zip64, so the locator is found well before the end of a long tail.

For the damage rows, a full hand-built archive per case would be noisy. Instead I write a small `Edited` helper. It builds a sound archive, finds the first "PK\x01\x02" and the last "PK\x05\x06", and hands those offsets to a lambda that patches one field. `testsupport::Put16` takes an int offset, so I add local `Put32At` and `Put64At` for the wider fields. Each row names the field it breaks: the directory offset or size in the end record, entry counts above what the directory holds, a name length of 0xffff, and a local header offset that points outside the file or at the directory itself. Further rows set a compressed size past the end, method 14, or the encryption bit in both headers. Others halve the compressed size so the deflate stream never ends, overwrite deflate bytes with 0xff, or set an uncompressed size below or above the truth for deflated data, and above it for stored data. The Zip64 rows move the locator or the Zip64 directory offset out of range, set entry counts of 1<<40, and shrink the extra block to 16 bytes so the offset still reads 0xFFFFFFFF. The last one gives a 4 GiB size.

Each row pins the expected error text: "不是 zip 压缩包", "目录无法读取", "description.xml 无法解压", "数据已损坏", "条目过多", "过大", or just "description.xml" for the data that is not deflate. Those are the messages the reader is meant to give. Whether it already gives each one for each case still needs a look. Where it does not, the reader has to change with the test. That is most likely for the comment scan and the Zip64 checks.

My own builder may share the reader's misreading of the format, so I also test archives from real writers. They are Info-ZIP zip in three forms: to a file, with -fz, and streamed through a pipe so it writes data descriptors. Python's zipfile gives three more: deflated, stored, and with force_zip64. The test runs each script under `sh -c` with `QProcess` in a temporary directory and requires a normal exit with code 0. It then checks that description.xml comes back equal to the input. If `QStandardPaths::findExecutable` cannot find the program, the row is skipped instead of failing.

The test file needs includes for QProcess and QStandardPaths, and the two new slots must be declared. Every offset in the edit lambdas for the `one` and `stored` archives assumes the one-entry layout the comments describe: a local header at 0 with a 15-byte name, the directory record, then the end record. I keep the rows tied to that assumption.